The calculator page keeps its own copy of the icon sizes that the asset tool draws, and the UI layout checker needs the same list. Two copies can drift apart silently. The sizes should have one source that both the page and the checks read.

Today CCalculatePage::FitIcons picks the largest entry of a local kDrawnSizes array (32, 40, 48, 64) that fits in the 30-by-20 dialog-unit room beside the labels. If none fits, it keeps the first entry. A comment says these are the sizes tools/make_assets.py draws the icons at. So the list mirrors the tool by hand. If the tool ever draws a different set, the page could ask for a size that has no drawn image. The layout test, which measures icon pictures against the room they need, would also have to copy the list a third time.

I'll move the list into a shared header, res/form_icons.h, as kFormIconSizes. The page includes it and the test includes it too. That header is a natural place for the asset tool's output to land, though whether the tool writes it still needs a look. The selection loop keeps the same logic and now reads the shared array. It still relies on the array being in ascending order with the smallest entry first, so that first entry stays the fallback when nothing fits. The test should pin down that each icon picture's size is one of the shared sizes and fits its room.